A folder's transform leaves out 64-bit member layers when it measures the folder's rectangle. Without a selection, though, the transform empties every visible, unlocked member. A 64-bit member's pixels outside the measured box can be lost. The folder rectangle should count raster members of every depth.

Today FolderRect walks the folder's members and skips hidden and locked layers. It also skips any layer where Is64Bpp is true, on the assumption that the transform ignores them. The floating code in CreateFloating likewise lifts only 1-, 8- and 32-bit members. That assumption no longer holds. Without a selection the transform empties each visible, unlocked member whole and writes back only the folder rectangle. A 64-bit member reaching past that rectangle would lose pixels. So I'm dropping the 64-bit exclusion in FolderRect and in CreateFloating instead of special-casing 64-bit members elsewhere. CreateFloating will then test TypeBitmap, which keeps the two in agreement. Locked and hidden members stay excluded, as before.

The existing test already paints a pixel at (200, 200) and locks layer 5. With a 64-bit member holding a pixel at (290, 290), the coarse rectangle grows to tile (2, 2), giving NRECT(0, 0, 384, 384). The detailed rectangle should now span (10, 20) through (290, 290), giving NRECT(10, 20, 281, 271).